The tool-file test and the parameter-file test each carry their own private copy of the same table of read failures: an I/O error once, a refused permission, a device gone at the open or while reading, a lasting I/O error, and a damaged file, each with its expected outcome. The two copies can drift apart, and a new home file the program rewrites would need a third. Both tests should run against one agreed set of read-failure cases and outcomes, kept beside the read-failure test helpers, so every such file is held to the same standard.

Today the tool-file test, AFileThatCannotBeReadIsHeldAndToldAndNeverWrittenOverADamagedOneGoesAside, declares a local Outcome enum with Loaded, Held and SetAside. It also declares a local Case struct (kind, error, lasting, whileReading, outcome) and a six-entry array of cases. The parameter-file test does the same, with the same six rows. These rows say what a loader should do when a read fails. An EIO that happens once and arises while reading should still load. EACCES, ENODEV, ENXIO while reading and a lasting EIO should hold the file. An error of 0, meaning the file reads but is damaged, should set it aside. That is a rule about home files in general, not about the tool overlay. Keeping it in two places invites one copy to change without the other.

The shared test header that already wraps the read hooks of foundation/AtomicFile.h is the natural home for it. That header already describes "what a test of a file that could not be read looks at afterwards" and provides SetAsideCopies. I'll put a ReadOutcome enum, a ReadErrorCase struct with the same fields, and an inline constexpr array kReadErrorCases there. Inline constexpr lets several test translation units include it without duplicate definitions. The header needs <cerrno> for the errno constants, which the test files brought in before. I considered a helper that runs the loop and takes a callback, but each test drives its loader very differently. The parameter test also loops over halves. So sharing only the data keeps each test readable.

The names become ReadOutcome and ReadErrorCase rather than Outcome and Case. They now live at header scope and must not collide with anything else a test file declares. In the tool test the loop header changes to iterate kReadErrorCases. Every comparison, and the switch labels Loaded, Held and SetAside, move to ReadOutcome::. That includes the size check that expects 2 tools only when loaded, the once-only message box check for Held cases, and the early continue for anything not Held. The period counter and SCOPED_TRACE on c.kind stay as they are.

An edge case is the switch over c.outcome. It has no default, so it still covers all three enumerators. If a fourth outcome is ever added, the compiler can warn in each test that switches on it, which is good. The damaged row relies on error being 0. Code that passes c.error to FileErrorReason does so only for Held rows, so that stays intact. The parameter test's uses change the same way, and any other test that copied the table probably wants a look too.

No new behaviour is under test. The point is that both tests still exercise exactly the same six cases with the same expectations. They should pass unchanged and report failures under the same SCOPED_TRACE kinds as before.